Turning on the lighting view should only succeed once the keyboard is actually on the profile the program is showing. If there are unapplied changes, the user should be asked first, and answering No should drop them. If the keyboard refuses the profile, the view must stay off in both the panel and the window. This check talks to the device, so it should run in the background and never block the window. The lighting panel tests need to cover this behaviour. They should also stop copying the whole window-and-simulator setup that the other window tests repeat.

Today the lighting panel test fixture builds everything itself. It makes a per-process temp folder with a private run directory, points the XDG variables at it, sets LC_ALL to C, and sets the simulator to socket=off. It then fills in MainOptions with the data paths, store folder, simulator library and exchange timing, and constructs CBrisvaneDlg with message and question sinks. It starts the window, finds the sim control and waits for InitDone and connectionState 1. TearDown undoes all of that. The main-window and editor-window tests carry near-identical copies, and the editor one even has its own WaitUntil. I want one shared harness with a prepare/launch/settle/finish life cycle. Every fixture would inherit it and keep only what is specific to it: quietStart, the panel pointer and the wait for the mode list.

The fixture also reaches into the window for device internals. It uses window->Jobs()->Idle() to settle, window->Link() and window->Context() for raw writes, and PreviewTimer().isActive() for the preview. It drives the window through OnCommand(ids::kOpen) and ids::kDefault. As the device side moves toward its own session object, those internals should not be the tests' way in. Settle becomes the harness's Idle. Link and Context come from the harness. The window is driven through Open and RestoreDefaults, and the preview is asked whether it is running. This also removes the test's dependency on DeviceJobs.

The real behaviour change is in toggling the view. ViewOn used to call ToggleView and assert ViewOn right away, because the toggle was synchronous. Now the profile check goes to the device worker first. The helper therefore has to wait until ViewOn becomes true and then settle, so later steps do not race a pending job. Every test that calls ViewOn inherits that. The rereading test and the Default test, which turn the view back off, need no change to how they toggle the view.

The new test pins down both branches. First, it marks the settings modified, sets the answer to No and toggles. The view should come on after the worker returns. Exactly one question should have been asked, and its text should be the PROFILE_SELECT_PROMPT entry looked up through the text tables. The modified flag should end up cleared, which shows No discards the pending changes rather than keeping them. Comparing the whole questions vector catches a prompt that appears twice or not at all.

Second, the test toggles the view off and tells the simulator to refuse (refuse=1000). Toggling again and settling must leave the panel's ViewOn false and the window's LightingView false too. I check both because the panel and the window's view state could drift apart if the failure path updates only one of them. I settle before asserting so a late worker result cannot flip the state after the check.

Edge cases remain. ViewOn only toggles when the view is off, so calling it twice stays harmless. The answer flag now lives in the harness, so the fixture sets it to true in SetUp and the new test overrides it locally. The PerKey fixture's SetCurrentProfile call switches to the harness Context as well. The sibling test files need the same conversion so the shared harness is the only place the environment is built.